Thumbnail (.thm) files that are made in memory are not written with the same care as copied videos. If a write, flush, close or rename fails on a full or pulled stick, the user may be left with a partial thumbnail, a stray temporary file or no thumbnail at all, and may not get the system's reason. A failed thumbnail write should leave the target exactly as it was: the previous whole file, or none. It should leave nothing behind and report why it failed. Tests also need a way to make each of those steps fail on demand.

Today CopyFileChunked does the careful work itself. It calls mkostemp on a name of the form target plus ".part.XXXXXX" beside the target, chmods it to 0644, and writes the chunks with write_all. It then calls fsync, tolerating EINVAL, and closes through Fd::close so that a late close error counts. Last it calls move_into_place, which honours options.replace. Any failure goes through the drop_part lambda, which closes the descriptor and unlinks the part file. All of this sits inside one function that reads from a source file. Data that already lives in memory, such as a thumbnail, has no way to reuse it.

I want thumbnails written the same way, and I don't want a second hand-written copy of that sequence with its own cleanup lambda. Two copies of fsync/close/rename handling would drift apart. There is also a testing gap. On a real disk a test cannot make fsync or close fail on demand, so today their failure paths cannot be exercised.

So I'll move the temporary file into a small RAII class local to this file, PartFile. It owns the target name, the generated part name, the descriptor and a created flag. Its destructor discards the part file. Every early return in CopyFileChunked (cancel, a read error, a write error) then cleans up with no lambda, and plain fail() is enough. commit() runs fsync, then close, then move_into_place. It sets fd_ to -1 before closing so discard never closes twice. It clears created_ only after a successful rename, so any earlier failure still unlinks the part file. discard() saves and restores errno, so cleanup never overwrites the reason that gets reported. Fd::close has no remaining user and goes away. The rest of the Fd wrapper stays for the source descriptor.

For the tests I'll add a failure seam to CopyOptions: a WriteStep and an errno. The private failing(step) check sets errno and returns true. Where the check sits matters for each step. For Write and Flush it comes before the real call. For Close it comes after the real close, so the descriptor is never leaked. For Rename it comes before move_into_place, so the target is never touched. In every case the result has to look like a genuine system failure, with errno as the reason.

WriteFileWhole can then be short. With replace off, it first lstats the target and returns Exists with strerror(EEXIST) as the message. move_into_place still refuses a target that appears in the meantime, and an EEXIST from commit maps to Exists there as it does in the copy. The data is written in slices of chunk_of(options), which defaults to 1 MiB, using std::min, so algorithm has to be included. Empty data writes nothing and commits an empty file. The header needs the declaration, the WriteStep enum and the new fields. The thumbnail writer probably needs to route through WriteFileWhole and pass the options and the reason string along. That call site still needs a look.

The tests should go through Write, Flush, Close and Rename with different errnos. Each case should run both for a new target and for one replacing an older file, and both CopyFileChunked and WriteFileWhole should be covered. Each must return Failed with the reason equal to strerror of the injected errno. The directory listing must hold no part file. A replaced target must still contain its old bytes. A separate test should check that a written file arrives whole and that a second write without replace gives Exists. A thumbnail test with a small chunk size should confirm that the picture is written in several pieces and left as it was when a step fails.